Today a client that has logged in can send UpdateSQL or a file upload packet that is tiny on the wire but inflates to gigabytes. The server decompresses it whole and can run out of memory. Such packets should be refused with a clear remote error, peak memory should stay bounded, and the session should go on working. The file methods also need one consistent size limit in both directions, so that a downloaded file always fits in one message.

Right now UpdateSQL converts SQLList with OleVariant2MemoryStream, runs DecompressMemoryStream on the whole stream, and only then splits it into lines. Nothing caps the inflated size, and nothing accounts for the decoded text, the lines, or the command text built from them, so a small zlib bomb becomes a full in-memory allocation. UploadFile has the same problem: it inflates the packet whole before writing it. I'll declare InflateSqlBatch in this header. It inflates with a cap of Limits().UpdateSqlMax and charges the text to a MemoryReservation. The caller owns that reservation and keeps it until the batch has run, because the lines outlive the function. Inflating into a buffer alone would not cover the roughly twofold cost of the decoded text and the joined lines, so the function also grows the reservation by twice the byte count.

For the file methods I'll declare ServerTransferLimit. It returns the smaller of Limits().UploadMax and the largest file whose deflated packet fits in a frame of kDefaultMaxFrameSize, and upload, download, ReadData and PostData all use it. Tests should pin down several things: each bomb is refused with EPacketTooLarge or EMemoryBudgetExceeded, peak RSS grows only a bounded amount, the budget is given back afterwards, and a later call on the same session still succeeds.